Two concurrency tests in the sales test fixture each carry their own copy of the same block. One test checks that 64 posters on one talonario get contiguous numbers. The other checks that concurrent posters leave every line's stock and balance right. The shared block starts N threads that each post the same invoice, collects the returned invoice number from every successful post, and turns those numbers into a set. Having the block twice invites drift between the tests and makes new concurrency tests verbose. I want the logic in one place with the same observable behaviour, so the tests read as their intent.

Right now both tests build a vector of `kPosters` strings and launch one `std::thread` per poster. Each thread calls `Post(Factura(1))` and, when the status is 200, stores `Documento(r)["numero_comprobante"]` at its own index. The threads are then joined and the vector is copied into a `std::set`. The first test builds a non-const set named `vistos`, the second a const one. After that, both assert that the set size equals `kPosters`, which catches repeated numbers and any second refused post (they leave an empty string, so repeated empties collapse), though a single refusal's empty string fills the missing slot.

The block is identical apart from the constness and the poster count. I'll make it a fixture member next to `Post`, since it depends on `Post`, `Factura` and `Documento`, which are already reachable from the fixture. It takes the number of posters and returns the set of numbers. Returning the set rather than the vector fits both callers, because they only use the set. Each thread still writes only its own slot, so the vector needs no locking. The lambda captures by reference, which is fine because every thread is joined before the function returns.

There is one subtlety I must keep: a refused post contributes an empty string to the set instead of being skipped. That is why the size assertion misses a lone refusal. The helper's comment should say so, so nobody later "cleans it up" by filtering out empties. I could have the helper assert on the count itself, but the first test then walks the set checking that numbers run contiguously from `esperado = 1`, and the second checks `filas(n)` and the balance deltas. Leaving the assertions in the tests keeps their messages and intent local. It also means `ASSERT_EQ` stays in the test body, not in a non-void helper, where gtest's fatal assertions would not compile.

Both callers become a single line binding a const set from `PostAtOnce(kPosters)`. Nothing else in the tests changes. The existing tests already pin the behaviour: the same counts, contiguity and stock/balance checks must still pass with the shared helper. I need the `<set>`, `<thread>` and `<vector>` includes, which the file probably already has since the tests use them.